The converter should be able to write the converted document to standard output, so it can be used in a pipe. Right now that cannot work, because every console message (banner, progress lines, FEHLER reports) also goes to standard output and would end up mixed into the document. When the document goes to standard output, the console text should go to standard error. The banner is printed before the command line is read, so it must not leak onto the wrong stream. Separately, the driver needs a way to tell that an error line was printed while a file was processed, so it can count that file as failed.

Today the console writer keeps one KonsolePuffer that collects UTF-8 bytes and writes them with fwrite to stdout, flushing when the buffer is full or, on a terminal, at each line end. The terminal check is isatty on STDOUT_FILENO and is fixed when the buffer is built. The only other target is the redirect into a string for worker processes. Nothing in the writer lets the console move off standard output. That is the need: when OUT writes the document to standard output through its duplicated descriptor, the console has to live on standard error.

I'll keep a FILE pointer in the buffer, defaulting to stdout, and use it in flush_locked for both the write and the fflush. The banner comes out before the command line is parsed, so I need a hold flag. While it is set, flush_locked returns early and the bytes stay in the buffer. The redirect branch comes before that check, so a redirect still drains its bytes. Konsole_Strom picks stderr or stdout, redoes the isatty check against the matching descriptor, clears the hold and flushes what was held back. Konsole_Flush also clears the hold, so the atexit flush still gets held text out if the stream was never chosen. The other way to do this is to reorder startup so nothing prints before parsing. That would disturb the banner, and the hold is local to this file. One caveat: the size check still calls flush_locked, which returns while held, so the buffer just grows past 64 KiB during a hold. That is fine for a banner.

For error counting, I want the driver to compare a count before and after each file instead of scanning the output. Konsole_Text already walks every wide character under the lock. I'll track whether we are at the start of a line, which starts out true, and count an occurrence when "FEHLER" begins there with at least six characters left in this call. A FEHLER split across two calls would be missed. Messages come from Konsole_Print as one formatted piece, so that is probably acceptable. The line-end flag is now derived from the same at-line-start state. Text written through Konsole_Bytes is not counted. That path needs a look, in case any error text goes through it.

Tests should pin down a few things. Held text must not appear until the stream is chosen, and it must come out after Konsole_Strom or Konsole_Flush. Konsole_Fehlerzeilen must go up only for lines that start with FEHLER, and not when FEHLER appears mid-line. The redirect must still capture while a hold is active.